The helper that runs external programs can't change the environment of the child process. The GSettings desktop-picture code now needs to run a tool with `GSETTINGS_BACKEND=memory` so it can read the schema defaults. That lets it tell values the user set apart from defaults when saving and restoring desktop state.

Today `Programs::run` takes a program, its arguments and a timeout. It sets up a `QProcess` with a null stdin and runs it in whatever environment the parent process has. The new state code in `GSettingsDesktopPictures` calls `listValues` twice: once normally and once with `GSETTINGS_BACKEND` set to `memory`. It compares the two to find keys still at their default. So the runner has to accept extra variables. I'll add an overload that takes a `QHash` of variables. The existing signature forwards to it with an empty hash, so current callers keep their behaviour.

The variables must be merged into `QProcessEnvironment::systemEnvironment()`, not replace it. A bare environment would lose `PATH`, `HOME` and the D-Bus address, which gsettings needs. When the hash is empty I leave the process environment untouched rather than copying the system one. This keeps the existing path exactly as it was. A test should check that a passed variable reaches the child, for example through `env` or `sh -c`, and that inherited variables like `PATH` are still present.